When the trading connection ends with orders and requests still unanswered, the warning has three faults. First, each line gives the time the order was placed as the server's time, not the time the trader saw on the status bar clock, so he cannot match it to what he remembers. Second, telling a large batch, possibly tens of thousands of orders, is slow on the window thread. Third, when more than the listed lines are left over, the message says the rest are in the journal. That is false when the session is going away, because then nothing is written to the journal.

Today `addSentOrder` hands `unanswered_` only the ticket, the record and the pending store, and `watchSentRequest` only the ticket, the kind, the record and the first unacknowledged send. The placed time in each line therefore comes from the record's server time (`TransactionDateTime`), not from what the trader was looking at. I want each watch to carry `shownTimeOfDay()`, the time of day the status bar's clock shows when the send is made. `UnansweredSends` stores it as "HH:mm:ss" on the watched entry. Before the clock has heard the server, that shown time is probably not usable, so the record's `TransactionDateTime` still stands in.

In `connectionEnded`, the journal loop calls `JournalData::getSessionJournalData` once per told line. Each call probably looks its texts up again, and so does building each line in `UnansweredSends`. An end can tell tens of thousands of orders in one turn of the window thread, so that repeated lookup is the cost. Rather than keep a per-line call and cache somewhere ad hoc, I'll have the journal side take the whole `told.lines` list with `serverClockText()` once and return the journal lines. The unanswered side gets the same treatment: one set of texts read per tell and passed to `enteredOrderText`, `requestText` and `lineFor`. The journal append stays guarded by `!going_`, unchanged.

That guard is exactly why the overflow sentence in `tellUnanswered` is wrong. Past `kListedLines` (20), the message counts the rest with k30169, which says they are in the journal. When `going_` is set, the session takes its journal with it and nothing was appended. So I'll pick k30170 in that case, with the same count placeholder. That string has to exist in the language tables, which still needs a check. Lists of 20 or fewer are unaffected because the overflow sentence only appears above that.

A test should pin four things. The line's time is the shown clock time when one exists, and falls back to `TransactionDateTime` otherwise. The journal gets the same lines as the old per-line path. With more than 20 lines and `going_` true, the message uses the k30170 text, and with `going_` false it keeps k30169. Exactly 20 lines produce no overflow sentence.